Pruning the stat cache requires the caller to first build an unordered set of strings holding every current file path and every current directory path. On a large tree this set is expensive to allocate and fill, and the walker currently builds one only to feed pruning. Callers should be able to say which entries to keep by a test of their own, such as a lookup into a sorted list. They also need a cheap upper bound on how many file entries the cache may hold, so they can size buffers once up front.

At present `Prune` and `PruneDirs` take a `std::unordered_set<std::string>`. They erase every in-memory entry whose key the set lacks, then walk the mapped `bin_` file and mark each file or dir entry that is not in the set as pruned. For the mapped entries they build a temporary `std::string` from every path just to look it up. The walker is moving away from collecting directories into an unordered set; it will probably push them into a vector instead. So pruning needs to accept a membership test rather than a concrete set type.

I plan to add `Retain` and `RetainDirs`, each taking a `std::function<bool(std::string_view)>`, and move the existing bodies into them. `Prune` and `PruneDirs` become thin wrappers that adapt the set into that predicate, so current callers keep working unchanged. I prefer a predicate over an overload that takes a sorted vector: it leaves the choice of container to the caller and keeps a single implementation. The behaviour has to stay identical: `changed_` is set only when `erase_if` removes something or a mapped entry gets marked, and the pruned bitmaps are resized to `FileCount` or `DirCount`. The predicate runs under the unique lock, so it must not call back into the cache. That goes in the header comment's spirit and deserves a check at the call sites.

I also add `FileCountHint`, which returns the in-memory entries plus the mapped file count under a shared lock. It is an upper bound, since the same path can sit in both places, which is why it is documented as "at most". Tests should cover three things. Retain with a predicate should drop the same entries as Prune with the equivalent set, for both in-memory and mapped entries. `Changed` should stay false when every entry is kept. `FileCountHint` should be at least `EntryCount` and should include the mapped count.